Across the codebase, each file that holds a C-style handle in a std::unique_ptr declares its own small deleter struct: for the HTML parser, for FILE*, for documents, sockets, SSL contexts and HTTP objects. These copies are duplicated, named inconsistently and easy to get slightly wrong. Each resource type should have one shared owning pointer, declared next to its destroy function, for every file to use.

This file defines ParserDeleter, which calls qelhtmlparser_destroy, and FileCloser, which calls std::fclose, for use in PublishedDocument::rescan_if_changed. It wraps the qelhtmlparser from qelhtmlparser_create(4096) and the file from std::fopen in unique_ptrs built with those deleters. Other files carry the same boilerplate for their own types. The cleaner place for each deleter is the header that declares the matching destroy function, as is being done for QELTCPSocketDestroy and QELSockSSLCtxDestroy. So the qelhtmlparser header should offer qelhtmlparser_ptr, and a small platform header, stdio_file.h, should offer FilePtr for std::FILE.

Behaviour must not change. The parser and the file still close on every exit, and the existing null check "if (parser && file)" still works, because the shared types are still unique_ptrs. I still need to check that the FilePtr deleter tolerates a null FILE*. With std::unique_ptr it never sees one, but fclose(nullptr) is undefined, so the deleter must not be called directly. The scan of IMG src names should yield the same set as before. The existing tests of the published-document rescan are enough to confirm that.